When the game cannot store records at game over, the single stderr line names the save file by the game's own relative path, ".\data\save.dat", which players cannot find on disk. It should name the file as the host's disk has it, even when the data folder is missing. Separately, a game over should wait a bounded time for another running copy of the game to finish its own read and rewrite of the save file before giving up on storing records.

Today ReportUnsavedRecords prints whatever path it is given, and callers pass SAVE_PATH, the game's backslash-style relative path. That string is right for the game's file calls but means little to a player looking at the host file system. I want only the message to change, not the path used for I/O. So I will ask OsHostPathForMessage to turn it into a host path in a PATH_MAX buffer, and fall back to the given path if that call fails. That way the report still prints exactly one line. The translation has to work when the data folder does not exist, because that is one of the refusal cases. The header comment should say the file is named by its host path.

Two test expectations now compare against At("data/save.dat"): the refused-save line and the exact text for an unreadable file. They should also pin down that the message holds when the folder is missing.

I am also adding SAVE_LOCK_WAIT_MS, 2000 ms, for how long a game over waits on another copy's read and rewrite. The file lock header comes in with it, and how the wait is used at game over still needs a look.